Plugins cannot see what happens to windows. They get run-loop events and cleanup, but nothing tells them when a window is created, moved, resized or changes state, when the user asks to close it, or when it is destroyed. A plugin that wants to remember or restore window geometry, or react to a close request, has no hook for this. Every plugin should be told about each window lifecycle event, in the order the plugins were registered. The test backend should be able to raise these events so tests can cover them.

Right now the recording plugin in the run tests logs only run events and cleanup. The plugin interface needs a window-event callback, probably named on_window_event, that takes a WindowEvent with a kind, a label and a window pointer. The app then has to hand each backend report to every plugin in registration order, as it already does for run events. The other backends feed this. The GTK window reports moved, resized, state_changed and close_requested from its signals. The test backend reports created after it stores the window, close_requested before it closes one, and any kind on demand through report(). Whether the app's dispatch keeps registration order still needs a look.

For the test I extend RecordingPlugin so it logs each window event as the kind's name plus the label. I map the kind to a name with a small static array indexed by the enum's value, which assumes the enum has exactly these six kinds in this order. When the window pointer is null the log line ends in "(gone)". That way the test checks that destroyed arrives after the window object is gone, and moved and close_requested still carry a live window.

The new test registers plugins "a" and "b". In setup it creates "main", calls backend.report for moved, then closes the window. It keeps only the log lines that contain " main", because ready, exit and other run events land in the same log. It expects created, moved, close_requested and destroyed each to reach a before b. That pins both the order of the events and the order of the plugins. Closing the last window ends the loop, so run_return returns without needing an explicit exit.